The scanner I/O monitor in the main window shows each scan only as raw text. The operator has to work out from the prefix bytes which barcode type was read. Control characters such as CR and LF either vanish into the line breaks or show as blanks, and the panel gives no running count of scans.

The monitor should name each scan's symbology, for example "Code 128". It should use the code ID the saved configuration puts in front of the data, and the AIM identifier when code IDs are off. Bursts the configuration cannot explain stay unnamed. Control bytes should be shown by name, and a line below the display should count the total scans and the scans per minute. The CLI monitor should do the same.

Today the console page's receive monitor writes each burst under a "Decoding-Length / Count" header. FormatMonitorEntry leaves CR and LF as they are and turns NUL into a blank, so the terminator merges with the display's own line breaks. Nothing ties the bytes to the symbology. The device's prefix block does say what will precede each scan: a code ID when that is enabled, and an AIM identifier when that is on. So the monitor can work the name out, but only if it knows the configuration.

The shared formatting probably changes so control bytes appear as <NUL>, <CR> and <LF>. The existing exchange-format test then expects "1<NUL>2<CR><LF>". Naming is keyed to the framing the configuration defines, not to guessing from the data. A guess would mislabel arbitrary bytes. Keying to the framing lets anything the configuration does not account for, such as a raw "??" CR LF, stay unnamed.

In the GUI the framing has to follow whatever was last read or saved, not a fixed default. The CLI has no session state, so it reads the configuration first. If that read fails it warns and shows the scans unnamed. It gains --no-names so the raw log test keeps its old output.

The GUI test needs to cover both paths. It toggles CPrefix::kCheckCodeId and kCheckAim, saves to the device, waits for writing to finish, and checks "Save Successfully!". It then scans CODE128 NAMED-1 and sends the raw "??" CR LF. With code IDs on, it expects "[Code 128] jNAMED-1<CR><LF>". With code IDs off and AIM on, it expects "[Code 128] ]C0NAMED-1<CR><LF>". The unexplained burst must sit at the top unnamed: the display starts with "Decoding-Length=4   Count=1" and "?\?<CR><LF>", so newest entries come first. The kIdScanCount label has to read "Scans: 2   Scans per minute: 2". The CLI JSON test checks a symbology field against the hex of the data, and null for the stray burst. Screenshots record both monitor states.